Float fields' plain text (asString) is always forced to two decimals, so 12.8 reads "12,80" and 3.456 is cut to "3,46". Any code that reads the text back loses precision. The plain text should look as typed ("3,5", "12"), and only the displayed form of prices should keep two decimals so columns line up.

Right now formatFloat formats with German locale, 'f' and two decimals. Because textOf goes through it, every textual read of a float carries that fixed format. The comment says this is for prices lining up in a column, but that is a display concern. Text that gets read back or compared loses digits: 3.456 becomes "3,46". I'll have formatFloat use 'g' with 15 significant digits. That gives "3,5" and "30" and avoids noise digits from binary doubles. Very large or very small values could come out in exponent form, which is probably acceptable for prices. I'll move the two-decimal rule into displayTextOf. It runs after m_onGetText, so a custom handler still takes precedence, and it applies only to FieldType::Float with a non-null value. Null falls through to textOf.

DBEdit should show displayTextOf so the edit box keeps showing "3,50" after 3.5 is written. The header comment needs to mention the prices. The existing test expecting "3,50" from asString becomes "3,5". A new test should pin down, for 30, 12.8 and 3.456, that asString gives "30", "12,8" and "3,456" while displayText gives "30,00", "12,80" and "3,46". It should also check that asInteger still rounds.